When `reemplaza_juntos` rejects a set because of the set as a whole, it reports the first file's path as the one that failed. This happens when the names are invalid, when the folder does not sit in the destination, or when its own record cannot be written. The caller then blames a file that was never touched. Those failures should point at the destination folder, so users and callers see what actually went wrong.

Today the `falla` lambda always builds `*fallido` as `destino + nombres.value(i)`. Two failures are not about any single file. One is the early check: `nombres_validos`, and the canonical parent of `origen` matching `destino`. The other is the failure of `escribe_archivo_entero` writing the set's record at `origen + kAdelante`. Both call `falla(0, ...)`, so the reported path becomes the destination plus the first name. When the list is empty, `value(0)` returns an empty string and the report is just `destino`, purely by accident. The path points the caller at a file that played no part in the failure.

I want a sentinel index, since that keeps the lambda's single signature instead of adding a second helper. With `i < 0`, `falla` reports `destino` alone, and I pass `-1` at those two sites. `value(-1)` would already give an empty string, so the sentinel mostly makes the intent explicit and documented. I'll add a short comment saying that a negative index means the folder. The per-file failures in the lstat loop and after it keep passing their real index.

I should probably check whether any caller matches `fallido` against a file name and would now see a bare directory. A test should feed an invalid name list, and an `origen` outside `destino`. In both cases it should assert that `fallido` equals `destino` and that `razon` carries the EINVAL reason.